There is no way from the command-line tool to fit deterioration rates to two saved ratings of the same network and then check those rates against a third rating. Users have to work this out by hand. Add a `calibrate` subcommand so rates come from observed data and can be validated.

tool_commands() returns a static table of ToolCommand entries. Each entry has a name, a usage string, a one-line summary, two lists, a SavedBudget setting, a flag, two optional hooks and a run function. The import entry, for example, leaves both hooks null and points at run_import. Calibration is a standalone operation on saved data, not a scenario, so it fits as one more entry of the same kind. I'll write run_calibrate in a new scenarios/calibrate_command.h/.cpp and include that header here. I'm leaving the two lists empty, SavedBudget::kNever, the flag false and both hooks nullptr, as import does, because calibrate needs none of the shared scenario setup.

The usage string documents --before and --after as required and the rest as optional: --check, --rates, --rates-out, --intervals-out, --noise, --min-count and --csv. It is split over two lines so help output stays readable. Argument parsing and its error messages belong in run_calibrate. Tests should pin down a few things. Calibrate appears in the command table and in help. A missing --before or --after gives a usage error. Fitting on a known synthetic pair recovers the expected rates. Supplying --check reports how well those rates predict the third rating.